The data module holds data sources as well as datasets, and it answers lookups by name for both. Data sources belong to the main window that displays the lists and the mark grid, not to the data layer. The module should own only its datasets and still let the mark sheet's lookup fields find a dataset by name. The window's own data sources should show the module's datasets, and none should show the general-purpose queries.

Today TDM_ZOL_3 keeps a `sources_` vector of DataSource and a `named_` list of datasets. It exposes `dataset(name)`, `dataSource(name)` and `datasetNames()`, and it includes data/DataSource.h. That mixes a presentation concern into the data module. The form has its own `ui::DataSource` members such as `DS_Year`, `DS_group` and `DataSource2`, and those are what the grid and lists should bind to. I'm dropping `dataSource`, `datasetNames` and `sources_` and keeping only `dataset(name)`, because the lookup fields still resolve datasets by name, case ignored. The implementation file has to stop building `sources_`. Every caller of the removed functions probably needs to move to the form's sources, and I still need to check whether anything uses `datasetNames`.

A test should pin down that each form data source points at its matching dataset. That means `DS_discipline` at `ADOQ_Discipline`, `DataSource2` at `ADOQ_Vremennyi` and `DS_SP_Sort` at `ADO_SP_Sort`, and so on for the rest. It should also confirm that no child data source of the window is bound to `ADOQ_Exec`, `ADOQ_Exec_temp` or `ADOQ_Temp`.